The DFU test fixture carries its own pseudo-random byte generator for test firmware images. This duplicates what the shared firmware-building test helper already provides. The DFU tests should draw their image bytes from that shared helper, so there is a single source of test image content and the fixture no longer exports its own generator.

Right now the fixture defines PatternBytes(length, seed) and declares it in its header. The generator is a small linear congruential loop that fills a vector sized from an int32_t length. UseOnePartImage uses it with the length as the seed. The TwoPartSelectionsSendTheRightBytes test also calls it directly, with seed 9. The shared firmware builder already offers fwbuild::PseudoRandomBytes, so this local copy is redundant. I want to remove it rather than keep a wrapper around the shared one.

The plan has three parts. Delete the definition and the header declaration. Include firmware_builder.h in the fixture source and in the test file. Switch both callers over. PseudoRandomBytes takes a size_t length, so UseOnePartImage casts its int32_t length, while StoreProgramImage still receives the original int32_t. Seeds stay the same, but the byte sequence probably differs from the old LCG's output. That is fine as long as no test compares against hard-coded bytes or CRCs taken from the old pattern, which still needs a look. The existing transfer tests should pass unchanged, since they check data against whatever image was stored. A grep for other PatternBytes users is also worth doing.